The simulator's command-line parser copies string option values by calling the shared platform copy helper directly, once each for --script, --log, --data-dir, --config-dir, --screenshot, --aircraft, --situation and --real-weather. Nothing in the parser says that these options are meant to accept values exactly as the design tool's options do. If the simulator's policy ever needs to differ, all eight calls would have to be found and edited. The parser should have one documented place that decides how these values are taken. Command-line behaviour must stay exactly as it is today.

In parse_command_line, each string-valued option follows the same pattern. It checks need() and then calls plat_copy_option(dst, v, a, err, errlen). A zero from either one makes the parser return 0. The copy rule is therefore spread across eight call sites, and no comment records the intent behind it, which is that the simulator takes option values the same way the design tool does. --airport is handled differently: it measures the value with strlen itself. It is outside this rule and I will leave it alone.

I will add a file-local static function that takes the same arguments and simply returns plat_copy_option's result, with a short comment stating the intent. All eight options will go through it. I prefer this to changing plat_copy_option itself, because that helper is probably shared with the design tool, and a change there would affect both programs. A macro would also remove the repetition, but a static function keeps type checking and is easier to step through in a debugger. Leaving the direct calls in place would keep the policy implicit.

The wrapper has to pass the return value through unchanged. That keeps the need() short-circuit and the early return 0 working as before, and the err text, which includes the flag name, stays whatever plat_copy_option writes. The destination is passed as a bare char*. How the helper knows the buffer size still needs a look, but forwarding the arguments as they are does not change that. A test should check, for every one of the eight flags, that a normal value lands in the matching app_options field. It should also check that a missing value still fails, and that a value plat_copy_option rejects still returns 0 with the same error text as before.